The exact-shadow binding source has grown too large. One file holds the shading-table logic and everything for sky and ground view factors: computing them, reading and writing their cache file and its fingerprint, looking them up per surface, and discarding cached files. That makes it hard to read and to review. I want the view-factor code in its own source file, sharing the existing path, file, notice and progress helpers instead of copying them. Nothing should change for users: the same cache files, fingerprints, messages, progress output and Ctrl-C behaviour.

Right now everything in this file before exact_shadow_type that is not a method of ExactShadowModule sits in an anonymous namespace. That covers g_type, the path helpers (str_obj, os_path, is_file, exists, fs_path), read_whole, write_atomic, remove_if_file, key_names, fixed6, and the Progress struct that writes a counter to a terminal stderr and sets a cancel flag when PyErr_CheckSignals reports Ctrl-C. A second anonymous namespace further down holds sibling, which turns "x.csv" into "x" plus a suffix. The view-factor methods discard_caches, compute_views, surface_views and sky_views come after sun_factors and depend on nearly all of these helpers.

The helpers have internal linkage, so I can't move the view methods into another translation unit without exposing what they use. Copying the helpers into a second anonymous namespace would work, but then two copies of write_atomic and read_whole would drift apart. So I'm renaming the anonymous namespace to shade_exact_detail and adding a header, shade_exact_files.hpp, that declares the shared functions. Progress goes into the header whole. It is a small struct with inline member functions, so defining it in a header is fine. This file keeps the definitions. A using-directive after the namespace closes lets the rest of this file, including exact_shadow_type and the module methods, keep calling the helpers unqualified, so nothing else here needs editing.

Next, discard_caches, compute_views, surface_views and sky_views move, unchanged, into a new shade_exact_views.cpp, as the comment on the namespace says. sibling goes with them. discard_caches uses it for the ".exact.csv" and ".views.csv" names, and compute_views uses it for ".views.csv". Nothing else that stays here seems to need it, so it can stay file-local in the new file instead of going into the header. I still need to check that no remaining code in this file calls sibling. The moved code also uses members and methods such as resolve_paths, cached_model, build_faces, common_fingerprint, regenerate_table, print and throw_pending, so the class declaration has to be visible there, probably through shade_exact.hpp. It also needs the chrono, cstdio and atomic headers along with the shading kernel headers for view_factors and Fingerprint.

Some risks come with the linkage change. g_type, fixed6 and the rest now have external linkage inside qm::py::shade_exact_detail, so their names must not collide with anything else in that namespace. Each declaration in the header has to match its definition exactly: const std::string& arguments, nb::handle parameters, and the std::string return of write_atomic. If a parameter type differs, the build fails at link time, not at compile time. fixed6 and g_type stay file-local in practice because only this file uses them, even though they now sit in the named namespace.

The build configuration has to list the new source file. Otherwise the module links with undefined references to compute_views and the others. That needs checking wherever the sources for this extension are listed.

The tests should show that nothing changed. A fresh run should write the views CSV and its fingerprint, and the next run should read them back without recomputing. A changed fingerprint or corrupted content should print the recompute notice and produce the same values. discard_caches should remove the fingerprint of the main table, the exact and views files, and their fingerprints. sky_views and surface_views should return the same tuples as before. An interrupted computation should still raise KeyboardInterrupt and leave views_done false, so the next call tries again.